Today every dense vector index lives only in memory. A fresh process, or a cache eviction, means rebuilding it from the repository before the first search, even when the store already keeps derived data. We want an index that was built once to be saved in the store's derived data and searched straight from there, with no copy into memory. A damaged or missing saved copy must never return wrong scores. The search has to fail so that the caller can rebuild from the repository. Indexes that are built in memory must behave exactly as they do now.

Today a `RowSegment` is a row count plus a `std::vector<float>` of blocks, each block holding `dim * kRowBlock` floats. `score_chunks` walks `segments_` and calls `score_blocks` on `row_start` pointers into those vectors, handing out up to `kChunkBlocks` blocks of scores per call. It returns void because nothing in memory can fail. The index therefore has to hold every float, and anything persisted would have to be copied back in before any search could run.

I want a segment that can instead point at a record in the derived store and be scanned in place. The layout on disk matches the blocked layout in memory, so no translation is needed, which is probably why persisting is limited to little-endian hosts. I am adding a `mapped` pointer beside `blocks`. When it is set, `blocks` stays empty and only `rows` counts. The pointer leads to a small shared object holding the record key and the checksum the row blocks should produce. An index with mapped segments keeps a `source` pointing at the `DerivedStore`. That makes `reads_in_place()` a simple null check.

Verification is where most of the design effort goes. Checksumming the whole record up front means reading every byte twice per load. Trusting the record without a check risks silently scoring corrupted rows. So the first scan checksums each stretch of bytes, up to `kVerifyBytes` at a time, just before it scores them, while the data is still hot in cache. A `verified` atomic flag records success so later scans skip the work. The flag is a mutable atomic because a filled index is shared read-only across threads and several scans may race on the first pass. Relaxed ordering is fine because the worst case is that two threads both verify. If the sum comes out wrong, the scan fails. For that reason `score_chunks` now returns a `[[nodiscard]] Status`, and I have to document that some chunks may already have been handed to `f` before the error. Callers must throw away partial results on failure. All mapped segments are read inside one `source->read` so the scan sees a single consistent view of the store.

The other accessors cannot sensibly reach mapped bytes outside such a read. `row`, `scores` and `same_index` therefore gain a REQUIRES of no mapped segment instead of quietly opening reads of their own. `scores` is built on `score_chunks` and keeps its `std::vector` return, so its precondition has to say it cannot meet a store error.

Other code has to change with this. Every caller of `score_chunks` now has to handle the returned status. The loader builds mapped segments from the manifest and the segment records, and the cache gains `erase` so that a damaged copy can be evicted and `make_index` can rebuild it with `rewrite` set. `append_rows_of`, which reads from a segment, probably must not be handed a mapped one during derivation. I need to check that derivation takes its base rows from a place it can read, or else refuses a mapped base.

Tests should pin down several things. Scores from a mapped index must equal those from the in-memory index it was persisted from, across segment boundaries and for a partial last block. A corrupted byte in a segment record must make `score_chunks` return an error instead of scores. A missing record must fail the same way. After one clean scan, `verified` must be set, and a second scan must still give the same scores. It is also worth scanning from several threads on a fresh load to confirm the shared flag holds up.